On some programs that have no solution, the simplex solver never reports them infeasible. The 11th pass of the layered sounding fixture (40 rows, 102 columns) is one. Instead the solver swaps two variables back and forth until it reaches its pivot limit, and in random layered soundings many passes end at the limit the same way. Callers then get "iteration limit" when the right answer is "infeasible". The solver should reach an infeasible verdict well within its limit, should never end any pass at the limit on these soundings, and should never call such a program solved.

Today, in phases 1 and 2, `reduced_costs` computes the prices `Y_` from rows of the inverse. It zeroes a price only when it falls below `s.scale() * RELERR_MAX_`. Each column's reduced cost `d` then goes into `XSOL_` with no cleaning of small negatives. Phase 3 already does this: it drops a negative `d` smaller than `|C_(j)| * RELERR_MAX_`. Phases 1 and 2 have nothing like it. On the infeasible layered fixture this lets a variable enter on a reduced cost around -1e-15, which is plain rounding. Entering gains nothing, the next pricing makes another such value look negative, and two variables take turns until MAXIT. In phase 1 that means the infeasibility verdict never comes.

The fix is a rounding threshold on negative phase 1 and 2 reduced costs. The threshold should be relative to what the error actually depends on. The error in a reduced cost is about the error in the prices times the column's entries. The price error is a few hundred machine epsilons of the largest price. So I bound it by `kReducedCostRounding` (1e-13) times the largest |Y_(k)| times the column's sum of magnitudes. I keep that sum in a new `col_norm_`, filled in `index_nonzeros` while the nonzeros are gathered, so pricing costs no extra pass over A. A fixed absolute epsilon would be wrong for badly scaled soundings. Reusing `RELERR_MAX_` against the cost does not fit either, because phase 1 costs are artificial. Only negative values are touched, since a positive value never enters anyway. The price maximum is taken after prices have been zeroed, so it is consistent with what `dot_column` uses. If every price is zero the threshold is zero and nothing changes.

One edge case remains. A genuinely small but real negative reduced cost could now be ignored. At 1e-13 relative to price times column size, such a value cannot be told apart from rounding in any case, so calling the basis optimal there is correct.

The test on the fixture changes meaning. It used to assert only "never solved" for MAXIT of 100, 2(M+N0) and 5000, plus ZOBJ of 0. Now it should pin down that at 2(M+N0) and 5000 the status is `kInfeasible`, that NITER stays below M+N0, and that ZOBJ is 0. I also want a sweep of every limit from 1 to 120 checking that no status is `kSolved` or `kSolvedAccuracyInDoubt`. That sweep keeps the old guarantee: a run cut short anywhere must not report a bad point as solved. The ZOBJ check moves out of the sweep, because a truncated run need not have a zero objective. The comment and test name should say "found infeasible".

The random layered-soundings test should count how many passes end at `kIterationLimit` and require that count to be zero. Its header comment currently says "some cycle", and that should go. The existing checks, more than 100 solved, more than 100 unsolved, and every solved answer satisfying its rows, stay as they are. Together they confirm the threshold does not turn real progress into false optimality.